The trip statistics window is one large class that builds, lays out and draws everything itself. Its chart code reaches into the window's own state, the selected trip index, the store and the statistics, and picks surfaces by bare array positions. That makes the charts hard to read, change or test apart from the rest of the window. I want the charts area (tab strip, the three drawing surfaces, the profile check boxes and the map colouring options) to stand on its own and own its controls and redrawing. Object names, positions and behaviour on screen must stay as they are.

Today the chart routines are members of frmStatPercorso. AggiornaGrafici, AggiornaGraficoPercorrenza and AggiornaGraficoCartina take surfaces as pctPercorso_[1], [2] and [0], and they get the trip through shownTrip(), which indexes store_ with drawnTrip_. They take statistics_ straight from the window. ColoraGraficoCartina and redrawCharts guard on drawnTrip_ < 0. The check box handlers also index pctPercorso_ directly. cmdSaveAs_Click sits in the same file and uses prompts_, saveFolder_ and the current tab index. The widgets (tab bar, group box, radio buttons, check boxes, resize timer) are built in the window's other files. Chart behaviour is therefore spread across the window and tied to its private fields.

I will move the whole charts area into its own QObject parented to the window. It should not be a QWidget: every control has to stay a child of the window at its twip position, and names like tbsPercorso, pctPercorso1 to 3, frmColorazione, chkVelocita and optAltezza must not change. Wrapping them in a container widget would change both the hierarchy and the coordinates. The object takes a reference to the window so it can lay things out with DesignScale, and it builds the colour frame, the tabs with their surfaces, and the check boxes itself.

The object should not copy a trip index and the store. Instead it gets a callback that returns a trip pointer and a statistics pointer, and it calls that callback anew at every drawing. A null trip means nothing has been refreshed yet. This replaces drawnTrip_ < 0, and it avoids holding a stale reference when the window changes trips. A small enum of Map, Profile and Progress, in tab order, replaces the magic indices. visibleChart() casts the tab bar's current index to that enum. The window keeps Save as because it owns the prompts and the save folder, so the charts object exposes a read-only surface(Chart) and visibleChart() for export to use. The window file will then include chart_export and QFileInfo.

Resizing moves here as well. windowResized() lays out again at once but restarts a 150 ms single-shot timer before drawing, so a drag does not redraw on every step. The timer only starts when a trip is on show. In layOut() the tab strip is at least as tall as its size hint. Chart width and surface height are clamped at zero for very small windows. The two check boxes are resized to the wider of their widths so they share a left edge, and they sit at the top right of the profile surface. The tab-strip, edge-gap and check-box constants need to be reachable from this file, probably through the core chart surfaces header, which I still need to check. draw() must keep the profile before the progress chart, because the progress chart copies the profile's axes from profileAxes_. Calling the tab handler from the constructor shows only the selected surface, and shows the colouring frame only on the Map tab.

The window has to change with this. It loses its chart members and handlers, creates the charts object, forwards its resize event to windowResized(), and calls draw() after Refresh. The window's layout file and statistics area lose their chart widgets at the same time.

Tests should pin down the following. Construction with no trip creates the named children, and only the Map surface and the colouring frame are visible. Switching tabs shows exactly one surface, and the frame shows only on Map. draw(), colouring and resizing draw nothing while the callback returns no trip. With a trip, draw() gives each surface a picture, and toggling a check box changes the visibility of that profile set.